When an iCalendar file is imported, events whose start is missing or impossible (a month 13, no DTSTART at all) end up in the calendar even though they can never be shown, and the import says nothing about them. Such events should be left out, with a note on stderr naming each one and why. A start that falls in the hour summer time skips should not be lost. It should land at the clock time an hour later.

Today CalendarImporter::parse hands every incidence from rawIncidences() straight into m_incidences. An event with an unparseable or absent DTSTART, or one whose local time does not exist because of the spring-forward gap, comes through with an invalid dtStart(). It is then stored and counted as imported, and it can never appear in a listing. I mean to walk the incidences one by one. When a start is invalid but its date and time are each valid, I rebuild it an hour earlier in the same zone or spec and add 3600 seconds. That lands 02:30 on the changeover day in Berlin at 03:30. I keep the result only if it is valid and still on the same date. After that, any event whose start is still invalid is skipped, and a reason naming its UID and summary goes into a new skipped() list. The import command prints each entry to stderr before it switches on the result. Only events are dropped, because a todo can lack a start.

The test needs TZ set to Europe/Berlin, since the parsed calendar uses the system zone. It imports three events: one with month 13, one with no DTSTART, and one at 02:30 on 2027-03-28. Import should exit 0 and report one entry. Stderr should name month13 and none. The list output should start with the skipped-hour event at 03:30. TZ must be unset afterwards.